When the console display crashes, aborts, or is killed by a signal other than SIGINT, SIGTERM or SIGHUP, the user's terminal can be left in raw mode with the alternate screen still active. Exiting through a library's exit() call can leave it the same way. Every way the program can die while the console is open should hand the terminal back in a usable state. Quit signals should still be reported as a quit request, and SDL should stop taking SIGINT and SIGTERM away from the program.

Today this file owns the signal handling. installQuitHandlers installs onQuitSignal for SIGINT, SIGTERM and SIGHUP, and that handler only sets the g_quitSignal flag, which quitRequested reads. Nothing restores the terminal on SIGSEGV, SIGABRT, SIGBUS or a stray SIGPIPE, and nothing does it on exit() while curses holds the terminal either. Adding more handlers here would be the wrong place. Restoring needs the saved termios and the terminfo reset bytes, and those belong to whoever opens the terminal. So I'm moving signals into a separate signal_guard that is installed once per process, and it is armed by caca_init with the modes taken before curses changes them.

In this file, quitRequested now asks quitSignalArrived, and the sigaction setup and csignal go away. I also drop the installQuitHandlers declaration and its call in openConsole. Only the caca_init and caca_end side needs to arm and disarm the guard; this file does no arming itself. SDL gets SDL_HINT_NO_SIGNAL_HANDLERS so it doesn't take over SIGINT and SIGTERM. The tests run in a forked child on a pty. They should pin down that each fatal signal writes the restore bytes, leaves the tty cooked, and still kills the process with that same signal, and that abort and exit(3) restore the terminal too.